The main window and the search rules each keep their own list of main pages, and the two lists number the pages differently: normal search and quick searches are swapped, and so are notes and the log. Anything passing a page between the form and the search code can silently land on the wrong page. I want a single page list that both sides share, strongly typed, so that mixing up pages or passing a bare number no longer compiles.

Right now the form header declares tModePageTag, with mtNormalSearch at 0, mtQuickSearches at 1, mtNotes at 5 and mtLog at 6. The search header declares tMainPage, with mpQuickSearches at 0, mpNormalSearch at 1, mpLogErrors at 5 and mpNotes at 6. ModePage and currentModeTag deal in plain ints. currentMainPage has to translate between the two numberings, and the form has to forward-declare tMainPage to name it. Because both enums are unscoped and convert to int freely, passing an mp value where an mt tag is wanted compiles quietly and picks the wrong page. That is the real hazard here, not just untidiness.

I'll move tMainPage and tQuickPage into their own small search header as scoped enums and include it from both the form header and the search header. I'll drop tModePageTag and the forward declaration, and make ModePage and currentModeTag take and return tMainPage. Merely renumbering one of the old enums would leave the implicit int conversion in place, so scoping is the point. Every caller then moves to qualified names, such as PrepareForm, SelectSkinStyle, StartClick and the tests. The bounds check in StartClick needs an explicit int(tQuickPage::Growers) because scoped values no longer compare against an int. I still need to check the tags the tab pages actually carry and the body of currentMainPage, since their numbering must agree with the shared enum. The tests should keep pinning SearchKindForPage, ResetButtonFor, RunControlStatesFor and the page-command table to the new names with unchanged results.